The test driver module exports ZanFileInfo, but the test harness that loads it cannot call it. Tests therefore cannot check how the module answers command-file queries. It should read flat command files itself. Compound files, and files it cannot clearly read as flat, should go to the compound-file reader. Tests also need a way to script what that reader answers. Without this, the flat/compound split and the per-driver file-kind rules have no module-level tests.

The harness's Driver struct resolves each export of the loaded module by name through m.Get and keeps it as a typed function pointer. It covers connect, cancel, transact, dbInfo and the ZanTest* scripting hooks such as addCatalogLine. It has no entry for ZanFileInfo. It also has nothing for telling the module what its compound-file reader should return. The module side now exports both ZanFileInfo and ZanTestSetCompoundAnswer, so the harness needs matching members. Without them, a test has no typed way to reach either export.

I follow the existing pattern. I add a fileInfo member of type ZanFileInfoFn, initialised right after dbInfo, and a setCompoundAnswer member of type ZanTestSetCompoundAnswerFn, placed after addCatalogLine. Member declaration order must match the initialiser order, or compilers warn about reordering. The typedef for the setter lives next to the other scripting typedefs, and the module static_asserts that its exports match these types, so a signature mismatch fails at build time.

The test I have in mind checks several paths. A flat Oracle file answers a size query with ZAN_AREA_OVER and length 56, then returns the records. A file starting with the compound signature gets whatever answer the script set, such as ZAN_COM_NOTFOUND. A missing file also goes to the compound reader. After reset(2), the NEC driver refuses the Oracle flat file with ZAN_NOT_COMFILE. The scripted answer starts at ZAN_FILE_ERROR, so each test should set it explicitly.